The engine's config.json sits in the console user's folder, and the user can write anything there. Today a file with extremely deep nesting is parsed into a full tree before anything checks it. Such nesting should be refused at a fixed depth with a clear decode error that never quotes the file, and nothing from the file should be applied. A value nested within the depth bound should still load.

LoadConfig reads the file with readRegularFileSafely under kMaxConfigBytes, which caps the size but not the depth. It then streams it with `in >> doc` from an istringstream. Whatever follows the first value is left unread, and a parse exception becomes "failed to decode config file: " plus a position-only message. Nothing limits nesting, so a size-capped file of brackets can still produce a very deep tree. I am moving the parse into a shared helper, parseJson<Json>, with a tail mode, JsonTail::NotRead, that keeps the "one value, rest not read" rule. The same helper can then serve the installer's loadVadroEndpointV4 and the settings store, instead of each caller guarding its own nlohmann parse. The error stays wrapped as before, and the daemon now logs a warning with the path and error when the start fails.

The test has two halves. First, 100000 levels in front of private_key must give exactly "failed to decode config file: json nested deeper than 64 levels", leave configLoaded false, and leave PrivateKey empty. Second, 63 array levels inside the object, which makes 64 in all, must load. In that case, 100000 levels trailing after the value must not matter, because that tail is never read.